In the detail pop-up for a call, the name, street and place lines currently show Windows characters such as "–", "€" or the quotation marks as the wrong symbols. The stored texts are Windows-1252, but the dialog reads them as Latin-1. Texts that are too long are cut off at the frame edge, sometimes partway through a letter. Long lines should end cleanly in "…" with the full text in a tool tip, and the characters should look the way they were typed.

Right now FormShow turns every field into a QString with QString::fromLatin1. That is wrong for bytes such as 0x80, 0x96 or 0x84, which Windows-1252 uses for €, – and „. The value labels get resized to at most kValueRight minus their x position, so a long street just gets clipped by the label. The Name label gets the raw text and nothing more. I want the conversion to go through the shared table-string helper FromTable. I also need a small helper that elides each label to its room with Qt::ElideRight. It sets the tool tip to the full text only when something was cut, and clears it otherwise, so a short Ort has no tool tip. Name uses its own width. The other values use the room up to kValueRight, and the width is clamped at zero.

The name line and the place line are built by hand in FormShow. The trace needs the same text, so I'll pull them out into static NameLine, PlaceLine and TraceText on TDlgDetail. That way the trace can call them and a test can check them without layout. DrawPlace also decodes with Latin-1 and should use the same conversion. The list model and the editor probably need the same treatment elsewhere.

The test should use a name with 0x96, 0xFC and 0x80 that is really wider than the label, and assert that first as a precondition. It then checks that the shown text ends in U+2026, is a prefix of the decoded full text, and fits the width, and that the tool tip holds the full text. It should also check a 60-character street being elided, the umlaut in Ort decoding with no tool tip, PlaceLine without a postal code and TraceText with one.